The sources in this project are formatted inconsistently. Trailing comments in the OBJ reader's header are padded to different columns. Some declarations are wrapped before the line really needs it, while other lines run past the width the rest of the code keeps to. Access labels and short if bodies are laid out differently from file to file. I want the whole tree brought to one uniform style so that later diffs show real changes and not layout noise. Behaviour must not change.

In this header the mistakes are easy to see. The comments on the BadVertex and NotText enumerators are pushed out to the same wide column as the comments on NoTriangles and TooLarge. The trailing comments on the ObjMesh members are one column off from the comment on triangles, so that group does not line up. readObjText is split over two lines even though the whole declaration fits within the line limit the other files seem to use, about 100 columns. Elsewhere in the project the opposite happens: ParseGroupIcon runs past that width. Other files put public: and private: flush left, keep if bodies on the same line, and pad trailing comments before "//" with two spaces. These look like hand edits drifting apart, so I will treat this as a single formatting pass over every file with one shared set of rules, not a round of spot fixes.

I will reflow only whitespace. That means aligning each run of trailing comments to one column, joining wrapped declarations that fit, breaking lines that are too long, indenting access labels by two spaces, putting single-statement if bodies on their own line, and expanding one-line function bodies. No tokens change, so the readObjText declaration keeps its default argument and the enum keeps its order. The continuation comment under triangles has to stay aligned with the comment above it. A test does not really apply here. What should hold is that the build succeeds and the object code comes out the same. Running the formatter a second time should produce no changes.